When a note's editor page is locked against typing and then unlocked for the next note, keys typed earlier can still be held back by the web engine. Once the page accepts keys again, they land in the new note. Those stray keystrokes should reach the page while it still refuses typing, so a note never receives input meant for another.

Right now WebKitPageView::onKey only checks m_acceptsKeys. It returns TRUE to swallow a key and FALSE to let it through, and it keeps no record of what it let through. The engine passes a held key on only after the page has handled the one before. So some presses may still be queued when setEditable(true) turns keys back on, and they then reach the note that takes the page next. The editor side needs to know how many presses went to the engine so it can wait until the page has seen that many. I'll count each GDK_KEY_PRESS that onKey lets through, ignoring releases, and expose the count through a keysPassed() virtual on WebView that returns 0 by default.

The count has to reset in beginLoad, because a new page counts from nothing and a stale total would make the wait compare against keys that page never got. Refused keys must not count. The editor compares the count against the page's own keysSeen() with a deadline. A test should check that only presses that actually pass are counted, and that a fresh load starts from zero.